The bootstrapper is built without an exception unwinder, yet reading a registry text value still signals failure by throwing, and the install probes and clean-up code wrap their registry work in catch-all blocks. Registry reads should report failure as an ordinary return value that the caller must check, so that nothing relies on unwinding. The probes must keep their current behaviour: an error means "not installed", a matched name stays matched, and the key is closed.

Today `ReadTextValue` returns a `std::string` and throws `ERegistryException` when the data cannot be read or the type is neither REG_SZ nor REG_EXPAND_SZ. `IsBetaInstalled` sets `result` as soon as the DisplayName matches, then reads UninstallString. If that second read throws, the catch-all swallows it, so a matched name stays matched and `UninstallCommand` keeps its old value. `IsVersion20Installed` has the same catch-all, but nothing inside it can actually fail: `OpenSubkey` and `SubkeyExists` only return bools.

Once `ReadTextValue` returns a result that carries either the text or the error, each probe can check the result and return early. In the beta probe, a failed DisplayName read returns false. A failed UninstallString read returns whatever the name comparison gave and leaves `g.UninstallCommand` untouched, which matches the old outcome exactly. The early returns skip `CloseCurrentKey`, so the promise that the key is closed on every way out depends on `TRegistry` releasing its current key when it is destroyed. I still need to confirm that. I am not adding a scope guard, because the extra code would only repeat work the object should already do. The version 2.0 probe just loses its try block, and a comment records why it needs none.

Other callers change along with it: reading the install folder, deleting the registry records, the fuzz check and the contract tests. Tests should pin down the error message carried for a DWORD value ("Invalid data type for 'Count'"), that a missing value still reads as "", and that no handles are left open after a failed read.